The headless driver header exposes a key-script runner, a step struct and a frame counter, and none of them has a caller that needs them. The replay tool and the script parser keep their own step type. The headless interface should shrink to just the calls its users actually make.

Today the header declares HeadlessKeyStep, HeadlessRunScript and HeadlessFrameCount, and it pulls in <vector> only for the script call. The implementation keeps a static s_frames that HeadlessStart resets and HeadlessRunFrames increments after each RunFrameUnpaced. The replay tool parses its script into HeadlessKeyStep, but it runs its own loop. That loop calls HoldKeys, honours a total frame cap and traces frames, so HeadlessRunScript has no caller there. HeadlessFrameCount has none either; the tool keeps its own frame counter.

I'm dropping the script runner, the step struct, the counter and the vector include. I'm not keeping the struct here, because the parser and the tool own their script format. They switch to a KeyScriptStep declared on their side. I'll grep for any other users of the removed names, probably in tests. A test should still confirm that HeadlessRunFrames stops early once IsGameLive is false and that HeadlessPressKey still gives one frame down, then one frame up.